When an employee has several payments in the same month, the notice shown on opening a later one is too thin. It lists the recurring items it brought in, each with its amount, but it does not show what the month's other payments already took of an item given as a monthly amount. It does not show when an item was lowered below that amount, and it does not separate percentages from amounts. Clerks cannot see why a later payment carries less. Also, re-sharing the month after a payment is stored can move amounts that earlier payments already took. Stored payments should keep their share.

Today HonapIsmetlodoUzenet is documented to list the recurring items a later payment of the month brought in, each with its amount. It then adds that an amount given is the month's and a percentage the payment's own, and it says how to keep an unwanted item out. It is empty for the month's first payment or when no item came in. That wording hides the month-level bookkeeping. Other headers now describe it: HaviMaradek gives what the month's other payments left of an amount, whatever their dates. Kind 7 transfers without a percentage count as monthly amounts too. A deduction is capped at the net before it, and the rest goes to the next payment.

I am rewriting the notice's contract to match. It covers each recurring item of the month that is not deleted from the payment. A percentage shows as its percentage, with its base taken from the payment's last steps. An amount given, meaning kinds 0, 6, 7 or 8 without a percentage, shows the amount taken and what the other payments already took. An item that ends up lower than that is named with both figures. Anything else shows its amount. The "month's amount" and "payment's own percentage" sentences appear only when such an item is named. For HonapKifizeteseinekUjraosztasa, the comment must say that each re-shared payment keeps what it took, through Kornyezet::Ujraosztas. It takes more only of what a deleted payment or row freed. I chose that over recomputing every share from scratch, because stored payments should not silently shift.

Tests should cover several cases. A second payment of a month with a fixed-amount item must show the amount taken and the earlier payments' share. A kind 7 transfer capped by the net must be named with both figures. A percentage item must show without the month sentence. A deleted item must be skipped. The first payment must give an empty string. On the re-share side, deleting a middle payment should raise only the latest payment's take, and never lower one that was already stored.